Tests that need to know the tables of the shipped DDL (their names and CREATE statements) have no way to get them today. Only the fixture setup works them out, privately, to drop and recreate each table. Other tests, such as the new ranges, rank and system summary tests, need the same list without copying that parsing.

Right now DbTest::SetUp walks SchemaStatements(), skips any statement without "CREATE TABLE", and derives the name with TableName from the anonymous namespace, which no other file can use. Tests for the new OrreryClass statements (ranges, rank, summary delete and insert) probably need to look at or reset individual tables. They would end up repeating that filter-and-parse step. So I am lifting it into a public SchemaTables() that returns name/CREATE pairs in statement order, declared in the shared test header, and SetUp will iterate over it with a structured binding.

TableName stays internal because callers only need the result. The filter keeps exactly the same substring check, so SetUp drops and creates the same tables in the same order. Returning pairs rather than bare names saves callers from parsing again. A test should check that every returned name is non-empty and that each CREATE contains its name.